Every vorb-cli run loads QtGui and the libraries it pulls in, even runs that only print text such as --json, --stats or --report. Loading QtGui costs more than a whole text run does, so scripts that call vorb-cli many times pay for graphics they never use. Text-only runs should load QtCore alone. Options that really read images or draw, like --micrograph, --graph and --pdf, should work as they do now, and may load QtGui. A test should confirm, from what the process actually loads, which runs bring in QtGui.

Drawing already sits in a separate module that vorb-cli opens with QLibrary through LoadDrawing, which picks the application type only after the module is loaded. The micrograph path does not. vorb-cli includes QGuiApplication itself. The micrograph code links LoadMicrograph, the overlay renderer and QImageWriter straight into the program, and TCliMicrograph holds the loaded image. So the executable is linked against QtGui, and the dynamic loader maps libQt6Gui before main runs, whatever the options say. Creating the QGuiApplication only when needed would not fix this, because the cost is in the linkage, not in the object.

My plan is to give micrograph reading its own module, built like the drawing one. It will hold the image for the run, make the QGuiApplication, place the fields and write the overlay, and it will pass back the image file name and size. I will turn LoadDrawing into a LoadModule template that takes the base name and entry symbol and checks the table's Version against T::CurrentVersion. The module folder define becomes VORB_CLI_MODULE_DIR. NeedsMicrographGui becomes NeedsMicrograph and checks only --micrograph. I still need to confirm that --overlay never runs without it. PlaceFields should refuse with the loader's error when the module is missing. The build also has to change: vorb-cli must drop Qt::Gui and the imaging code, and a new module target must take them. The other includes in this file probably need a look for anything that still drags QtGui in.

The test starts vorb-cli with LD_DEBUG=files and reads stderr. It first checks that libQt6Core.so appears, so that a loader which ignores the variable cannot make the test pass by mistake. It then checks that libQt6Gui.so appears only when expected. It covers --json, a panel such as e112 with --stats, and --report - as text runs, all of which must leave QtGui unloaded. It covers --graph into a temporary dir as the run that must load it. The loader's log also lists modules opened later at run time, which is exactly what matters here.